Requests to connect the daemon to a central protection server, or to disconnect it, currently get no handling when they come in over the HTTP front end, nor from admin or public IPC clients. Users of the web interface and of orvex-ctl hqconnect/hqdisconnect need these requests carried out so the machine can be put into or taken out of HQ mode.

Today the dispatch in cf_httpd_task_t::handle routes lexmap subscriptions, SET_LEXMAP_REQUEST and similar tags to their tasks. CONNECT_TO_HQ_REQUEST and DISCONNECT_FROM_HQ_REQUEST fall into the default branch, which breaks out to unexpected(message). A stale comment there says the central server is served by the part that builds it, which is no longer a reason to refuse these tags. I am adding two cases that run cf_connect_to_hq_t and cf_disconnect_from_hq_t through the same run<> helper that SET_LEXMAP_REQUEST uses, instead of handling them inline. That keeps the connect and disconnect logic in one place. The admin and public connection tables need the same two entries so every front end behaves alike.

A test should check that an HTTP connect request gets a real response and not the unexpected-message path. It should also check that refusals from the task come back to the caller. The new HQ-mode and hqconnect tests probably cover the IPC side, but the HTTP route still needs a look.